Message boxes are described by a single integer style that packs the button set and the icon together as VB-style bit flags (vbOKOnly | vbCritical), and they answer with plain ints. The buttons and the icon should be separate, typed choices and the answer should be typed too. Then a caller cannot pass an unknown mix by mistake, and tests can check the buttons and the icon one at a time.

Right now the message-box code takes an int style. It masks `style & 7` to find a button set in the kButtonSets table, falling back to OK alone when the set is unknown. It masks `style & 0x70` to look up an icon in a QHash, falling back to no icon. Answers come back as vbOK, vbYes, vbNo or vbCancel ints. Every combination has to be decoded by masking, and nothing stops a caller from passing a meaningless value. The test seam records `style`, so the tests compare OR'd flags such as `pl::vbOKOnly | pl::vbExclamation`. I'll split this into MsgBoxButtons (OkOnly, OkCancel, YesNo) and MsgBoxIcon (None, Critical, Question, Exclamation, Information), and return MsgBoxResult. A typed switch in buttonSet and iconOf replaces the table and the hash. That drops QHash, <algorithm> and <iterator>, and the compiler can warn about a missing case. A fallback return after each switch still covers out-of-range values.

The recorded entry in MessageBoxSeam probably needs to hold `buttons` and `icon` in place of `style`. Every caller and assertion has to follow: this Exchange test file, the document editor, account window and timeout case tests, and any production call sites, which still need a look. The tests should pin down the button set and the icon separately for each box: OkOnly with Critical for the error report, and OkOnly with Exclamation for the time-out. The behaviour stays the same: Esc and a closed box still answer Ok, Cancel or No, and the seam's default answers are still Ok or Yes.